A clip's trace records where and when its last fix was, but not where the clip starts on the GPS clock. Judging whether clips follow on from each other needs that start time, taken from GPS time only and never from the camera's clock, which can be far off.

Today `clipTraceOf` sums up a clip's samples into `hasFix`, `lastFixMs`, `lastLon` and similar fields. It says nothing about absolute time. Samples now carry a UTC stamp marked by clock, either `AssistInfo::Clock::Gps` or `AssistInfo::Clock::Camera`. The camera clock can be badly wrong, since other tests treat it as a day off. So the trace should report the clip's start in GPS time only.

I plan to take the first sample whose stamp is GPS-timed and subtract its `timeMs` from its `utcMs`. That gives the UTC at playback zero. This matches how `completeUtc` derives its offset. A camera-stamped sample that comes earlier must be skipped, not used as a fallback. Where no sample is GPS-timed, the value is -1.

The test should pin down two things. First, the existing trace, built from samples without GPS stamps, reports -1. Second, a camera sample at 1 s followed by a GPS sample at 3 s stamped 1600000003000 yields 1600000000000.